When the user's data or configuration folder is a link into a folder of their own, such as a dotfiles or synced folder or the home itself, clean uninstall now leaves the files that are not Quillmarsh's. The settings view still only says "Quillmarsh's data removed" or "Some data could not be removed", so the user is never told that a folder was kept or why. The message should name each kept folder, explain that it holds files that are not Quillmarsh's, and still end with quitting.

Right now finishUninstall takes only a bool and picks between allRemovedMessage and partlyRemovedMessage. CleanUninstall's finished signal is gaining a list of kept folders, so the slot has to take that list, and the view has to turn it into a message. I'm putting the wording in a static uninstallResult(allRemoved, keptFolders) so a test can check the text without building the whole view. With no kept folders it returns the existing constants unchanged, so current expectations still hold. Otherwise it starts with the removed or could-not-remove sentence, then adds one folder with "it holds" or several joined as "a, b and c" with "they hold", then " Quitting...".

The connection to finished probably needs updating for the new signature, wherever it is made. A kept path can be a long canonical path, so the message label needs word wrap or it will stretch the card. Tests should cover four cases: the empty list returning exactly the old constants, a single folder, two folders (just "X and Y", no comma), and three folders (commas, then "and" before the last). Each should be checked with allRemoved both true and false.